When a cache node list gives a fractional number that lies outside the int32 range, for example a huge or very negative nodeId or priority, the conversion to int32 is undefined behaviour. The result can differ between builds and platforms. Such values should read as a fixed, defined int32 that matches what x86-64 produces today. In-range fractions should still truncate toward zero as they do now.

Today ToInt32 handles a floating JSON number with a plain static_cast<std::int32_t> of the double. That is fine for values like 2147483647.5, but for 3.8888e135 or -1e10 the cast is undefined. The compiler may do anything, and sanitizers will flag it. The x86-64 conversion instruction gives INT32_MIN for such inputs, so I want that value on every platform. That keeps behaviour stable and consistent with what the code effectively produces now. The winget error-code reader needs the same treatment.

I truncate first and then test the range -2^31 ≤ value < 2^31. Because the test is written as a negated conjunction, NaN also falls out to INT32_MIN. Checking after the truncation means -2147483648.9 truncates to exactly -2^31 and stays in range. Clamping to the nearest bound would be the other option, but it would change results compared with the current x86-64 behaviour. The boolean and integer branches stay as they are. Tests should cover 2147483648.0, -2147483648.9, huge magnitudes, and near-limit fractions like ±2147483647.5, for both nodeId and priority.